The tests for the layout-file dialect have grown a long tail of near-duplicate data rows. Several rows check the same rule twice, such as matching halving-to-even cases, both the high and the low clamps, or lower- and upper-case name lookups. A whole slot exists just to confirm that FF0000 reads as blue. The suite is slower to read and to keep up, and it no longer makes clear which behaviours matter. I want it trimmed so that each remaining case pins one distinct rule, and the blue-green-red colour order is still checked somewhere.

Today each data-driven slot in this dialect test lists every variant I once thought of. Examples are `elementName_data` with "<pens>", "<pens/>", an XML declaration, an empty string and a lone "<", and the integer attribute rows with -12.5, +4, 1e5, 2.5.3, "abc", an empty value and a negative clamp. The real, colour, text, encoding and formatting tables work the same way. A separate `pureBlue` slot parses "FF0000" through `colourAttribute` and compares the result of `toQColor` with QColor(0, 0, 255). Other test files in the project are being thinned in the same pass, so this file should follow the same rule: one row per behaviour.

For each table I ask what rule a row pins that no surviving row already pins. In `elementName_data` I keep the space-after-"<" case with mixed case, the self-closing case, the closing line, "neither space nor >" and "not an element". Together these cover the lower-casing, the stop characters and the empty result. The plain "<pens>", the declaration, the empty line and the lone "<" repeat those rules. In the integer table, 12.5 and 13.5 already fix banker's rounding, so -12.5 adds nothing new about halving. "Leading spaces and tail" shows that parsing stops at the first non-digit, which covers the exponent and second-point rows too. "Absent" yields 0 as the empty and non-numeric rows would. "Clamped high, not wrapped" plus the forty-digit row show saturation. I judge that the low clamp comes from the same clamping, but that rests on my reading and I should confirm it in the dialect code before I drop the row. For name matching I keep the mixed-case query, the upper-case-in-line row and the leading-space rule.

The real-number table keeps the comma separator, the signed half, "-.5", the trailing unit, the non-numeric row and the huge positive value. The rows I drop (full stop, whole, -1.5, -0,25, leading spaces, empty, huge negative) are variations on those. In the colour table I keep FF0000, the four-digit positive case, the dropped high byte, non-hex, empty and overflow. The "absent leaves unchanged" row goes because the empty row already shows the value left unset. For text attributes I keep the decoded, case-preserving text, the rule that the line must use the lower-case name, the unterminated value and the absent name. The lower-casing rows for font and name go. The apostrophe encoding probably still gets exercised by the combined line test, which decodes "Zoë's".

`pureBlue` mixes two concerns, parsing the hex and the byte order. Parsing already has a row, so I would rather not keep a whole slot for the colour conversion. Instead I add one `QCOMPARE(toQColor(0xFF0000u), QColor(0, 0, 255))` to the existing combined-line slot, with a short comment that colours are stored blue-green-red. The order stays pinned, and it sits next to the colour parse of the same line.

In the formatting table I keep black, no leading zeros, the dropped high byte, the whole real number, two decimals and negative zero. These are the less obvious formatting rules. The red, half, negative-half, boolean and attribute-builder rows go. The builders are probably covered by whatever tests write whole layout lines, and I need to check that before I remove them. In the rounding table, "whole" goes because the quarter, half and half-millimetre rows already fix the behaviour.

Nothing in production code changes. What I must make sure of is that every slot still compiles with its columns unchanged, and that no `_data` function is left with a single trivial row. Each surviving row should fail for exactly one reason. That covers halving to even, saturation without wrap-around, case-insensitive names with a required leading space, the comma decimal separator, the high byte ignored on read and write, an unset result for an empty or overflowing colour, and the blue-green-red order.